When the interpreter runs without metering, it still reads the machine's step budget on entry and writes it back at every exit: on a backward jump that hands off to guarded mode, at the normal end, and on failure. An unmetered run has no business with the budget. It should leave `m.remaining` alone, and jumps should keep their current behaviour.

`execute` is templated on `mode` and `metered`. Today it copies `m.remaining` into a local unconditionally and stores it back in three places: the `StartGuard` exit inside `VM_JUMP_TO`, the `done` label, and the `fail` label. In the unmetered instantiation this is dead traffic at best. It also ties the unmetered path to a field it should not own. I am guarding the load with `metered ? m.remaining : 0` and each store with `if constexpr (metered)`. This lets the compiler drop the local entirely and guarantees an unmetered run never writes the budget. I chose the compile-time branch over a runtime check because `metered` is already a template parameter.

While in `VM_JUMP_TO`, I am computing the destination pointer once, as `code + target_` or `stop` when the target is at or past `len`. I then use it both for the backward-jump test (`dest_ <= ip`) and for the final `ip` assignment, instead of comparing `target_` against `ip - code` and clamping later. `m.pc` still receives the raw `target_` on the guard exit. An out-of-range target counts as forward only if `stop` lies beyond every instruction pointer, which I should confirm.

Tests should check several things. An unmetered run leaves `m.remaining` unchanged on End, Fail and StartGuard exits. A metered run still updates it. Backward and self jumps still exit with `StartGuard` in non-guarded mode. Jumps past the end reach `done`.